Importing a CSV exported by another program fails outright when a cell contains a stray quote. Examples are a quoted cell holding an unescaped quote like "He said "hi" twice", a doubled quote the writer forgot to close, or a quote inside an unquoted cell. Spreadsheets open such files without complaint, so users expect the import to do the same: read the rows, keep the quotes as text, and say which rows were read that way, so they can check them.

Today read() decodes the file, picks the delimiter, and hands the text to parse(). On a quote fault, parse() throws a CsvError naming the row and saying a quote is not closed or stands inside an unquoted cell, and that error ends the whole read. The strict parser is right for well-formed files, so I keep it as the first pass. Only when strict reading fails for that specific quote fault do I read the text again with a lenient parser. For too many rows or out of memory, a second pass would not help, so those errors are rethrown. To tell the cases apart I move the fault message into one helper and compare the error's problem() with it. Loosening the strict parser instead would also change how good files are read, and I don't want that.

The lenient reader keeps a quote as text when it cannot end a quoted cell. It treats a doubled quote just before a delimiter or line end as closing the cell. It keeps a quote inside an unquoted cell as text. It skips blank lines the way strict reading does, honours mostRows and progress, and still refuses a quote left open at the end of the text, naming the row where that quote opened. Each repaired row is recorded with its number and how it was repaired, in a list on Table, so the import can show these among the row warnings. Tests need to show that a strict file comes back with no repairs, that each kind of fault gives the expected cells and repair note, and that an open quote after repaired rows still fails on the right row. The old "quote inside an unquoted cell" bad-file case no longer fails, so that test changes too.